When the host plays an LV2 bundle, switching bypass on or off for a range of blocks only prints a line. The LV2 plug-in never actually gets bypassed, so its output ignores the request. Bypass should really reach the plug-in for LV2 as well. Also, the play header prints a stray space when a plug-in reports no version.

Today the play loop works out whether each block is bypassed with isBlockBypassed. When the state flips, it prints "bypass on/off from block N" and records wasBypassed, and that is all it does. With VST3 this was probably enough, assuming bypass is applied somewhere else in the processing path; that needs a look. The framework's LV2 hosting goes by the plug-in's bypass parameter, which is its "enabled" port. So for LV2, the plug-in has to be told through instance.getBypassParameter(). I set that parameter at the flip, with setValueNotifyingHost giving 1 when bypassed and 0 when not. The call only happens on a change, not every block. Plug-ins without a bypass parameter return null, so I guard for that.

A smaller issue: the play header always puts " " plus the version after the name. LV2 descriptions may have an empty version, which leaves a double space before "by", so I add the version only when it is not empty. Tests should run play on the LV2 bundle with a bypass range and check that the output passes through dry in exactly those blocks. They should also check the header text when there is no version.